The DNS check sends the mail domain to the resolver exactly as the user typed it. A domain in a form that DNS does not use is queried under the wrong name, and input that is not a domain name at all still starts a check that cannot succeed. The check should query the domain in the form DNS expects, and fail at once with clear advice when the input is not a domain name. The window should keep showing what the user typed.

In DnsChecker::start, after the empty-domain path, I currently post a DnsCheckTask built from domainName, with readDnsSettings(domainName) and mailAddress_, so every query and every settings lookup uses the raw typed text. I mean to normalise it first with mailDomainForDns from MailDomain.h. When that fails, I log an error, notify the listener with CHECK_EVENT_FAILED and DnsAdvice::invalidMailDomain(domainName), and return without posting a task. That mirrors how the empty case already ends. When it succeeds, the task and readDnsSettings both take queryDomain, so per-domain settings are keyed the same way the queries are. I log at info level only when the form actually changes.

I do this in the checker, not inside the task, so a bad domain never reaches a worker thread. Doing it once also gives every record check the same name. The task's prefix matching becomes case-insensitive as well, probably so pop./imap./smtp. names still match whatever the normalised form looks like. Tests should check that invalid input fails with the invalid-domain advice and posts no task. They should also check that the settings and the task get the normalised name.